When the fretboard is shown small, so that the display scale drops below 1, the glyph pictures come out too large and are cut off at the edges of their images. The neck surface has the same problem. At any scale below 1, glyphs should be drawn whole and at the right proportion, as they already are at larger scales.

Today `render` sizes the image as ceil(PictureSet::Size * scale) pixels. It sets the device pixel ratio to `scale` before painting and relies on QPainter to apply that ratio as a transform. The comment I am adding records the cause: a painter treats a ratio below 1 as 1. So for a small neck the path is painted at full logical size into an image that holds fewer pixels, and the glyph is clipped. I will stop setting the ratio up front and call p.scale(scale, scale) myself, so the transform is exact at every scale. Only after p.end() do I set the ratio, so consumers still see the image's logical size. This is the same pattern I am applying to Fretboard::skinAt.

Ending the painter before changing the ratio matters, because the ratio should not change while the image is being painted on. The halo pen width of 2.0 is now scaled too, which probably matches what happened before for ratios above 1. A test should render at a scale such as 0.5 and check two things: the ink lies inside the image, with no opaque pixels cut at the borders, and devicePixelRatio() equals the scale.